When an image's compression or spooling fails, the job can still finish and report success, handing back a PDF with images missing or blanked. This happens when the worker runs out of memory, when the disk is full, or when no thread can be started. Worse, running out of memory on the compression thread lets an exception escape that thread, which ends the whole process. The wanted behaviour is that the process survives, the failure reaches the job with its real cause (out of memory, out of space and so on), and the job fails instead of producing a silently broken document.

Today FlateWorker::run compresses each job not already compressed with compress and then calls writeAll on the spool. Any exception from compress, most likely std::bad_alloc from allocating its output vector, leaves the thread function, and that terminates the process. A failure that does not throw only sets ticket->failed, with no reason attached. writeAll also returns false on a zero-byte write without setting errno, so a caller reading errno afterwards gets a stale value. FlateWorker::create builds the worker, whose constructor presumably starts the thread. If std::thread cannot start, that std::system_error propagates out of create even though create is documented to return null on failure.

In run, I'll wrap the compression in a try block. bad_alloc maps to ENOMEM and anything else to EIO. An empty result from compress also counts as ENOMEM, since the coders only fail for lack of memory. A failed write takes errno, falling back to EIO. writeAll sets errno to ENOSPC on a zero-byte write. The Ticket gets an int error that run fills in under the lock, and ImageResource::resolve reads it so the output stream can fail with that errno. create catches std::system_error and returns nullptr, and its comment should then mention threads. Callers already handle a null worker by streaming the image through its own filter, which is better than crashing. I could have made compress itself noexcept, but the caller in ImageBuilder::finishCollected calls it on the main thread too, so I'll document that it may throw and that it returns empty on coder failure. That caller treats empty as ENOMEM.

The test should run in a child process. It limits RLIMIT_AS just above current use, submits a kLargestImage buffer, and checks that the ticket comes back failed, with error equal to ENOMEM and size zero, and that the child exits normally. It should skip when the limit cannot be set and under ASan. A separate test against /dev/full can pin down that the first ENOSPC sticks on the output stream.